The test WithoutRootOrUnderALockLimitRaisesItsErrorOnce is skipped entirely whenever mlock is a no-op, as it is under a sanitizer runtime. That also drops the run-as-user-nobody case, which needs no lock limit, so sanitizer builds lose coverage they could keep. Only the cases that depend on a real lock limit should be skipped.

Right now the test calls mlockTakesEffect() first and uses GTEST_SKIP when it returns false. The reason given is that under a sanitizer runtime mlock is a no-op, so a lock limit has nothing to enforce. But the cases table mixes two kinds of entry. Some set a real lockLimit. One uses RLIM_INFINITY, which means the test runs as user nobody instead. That nobody path fails because root is missing, not because a limit is hit, so it probably still makes sense under a sanitizer. Skipping the whole test throws that coverage away.

I'll compute mlockTakesEffect() once into a const bool named lockable. Inside the loop, after nobody is derived from c.lockLimit, I'll skip with continue only when the case is not nobody and lockable is false. The per-case reset of status, statusCalls and live().testRam stays as it is. On a normal build every case still runs, and under a sanitizer only the nobody case runs.